While a backup runs, every store of the property map reopens its temporary file by name and truncates it. If something else takes that name between two stores, the next store writes into that other file, and after the run, later stores can still reach the run's names. Stores during a run should go only to the temporary file the run created, whatever happens to its name. A shorter store must replace a longer earlier one completely, and loading must not pick up entries from a file that belongs to the run alone.

Today `CProperty::writeFile` works only by name. It opens `m_writeFileName` with `O_WRONLY | O_CREAT | O_TRUNC`, writes the map in `kChunkSize` pieces, and counts a failed close as a failed write. The file manager creates the temporary file with `mkstemp` and closes it at once. It then points the property at that path, so each store looks the name up again. Nothing ties the second store to the file the first store wrote. Whatever sits under that path at that moment gets truncated and filled. After `finishBackup`, the write name is pointed at the destination or at the `.partial` file, so a late store can still reach a real file.

One option is to keep opening by name and add checks, such as refusing to follow links or comparing the inode after the open. That still leaves a window between the lookup and the write, and it adds more code for each store. The simpler approach is to hold the descriptor that `mkostemp` returns for the whole run and have `CProperty` write through it. So I give the property a `m_writeDescriptor` field that starts at -1 and that it does not own. When the field is set, `writeFile` skips the name entirely. Because I can't use `O_TRUNC` on a file that is already open, each store seeks to 0, writes everything, and then calls `ftruncate` at the number of bytes written. Without that, a store with fewer keys would leave the tail of the earlier, longer store in the file. A failed `lseek`, write or `ftruncate` goes to `failOpen`, the same as a failed open. Keeping a single copy of the chunked write loop in `writeAllLines`, shared by both paths, stops the two from drifting apart. The name path keeps its existing behaviour of closing the file, including on an exception, and checking the close result.

`readFile` has to refuse to load while a descriptor is set. That file is the run's own and starts empty, so loading from some name would only bring in lines that do not belong to it. This matches the existing rule that the backup file starts empty.

The file manager needs matching changes. It stops closing the `mkostemp` descriptor and passes it in through `redirectToPending`. `keepPending` and the removal step need to check that the name still refers to our file before renaming or unlinking it. At the end of the run, the property gets both a descriptor of -1 and an empty name, so `writeFile` returns without doing anything, and the manager closes the descriptor itself.

Tests should cover these cases. A long store followed by a shorter one leaves exactly the shorter content. `readFile` returns false while a descriptor is set. Replacing the path with another file between two stores leaves that other file untouched. After the run ends, a store writes nowhere.